When a command sends a direct request to the board while polling is paused, it only learns whether a reply came. If another command runs during that wait and gets a later reply, the first caller can end up reading the wrong command's reply. Each direct request should hand its own reply back to its caller.

Right now DirectRequest returns a bool: false when polling is enabled, when the wait for an idle link fails, or when the port closes or the board does not answer. Otherwise it returns true. The reply itself lands in request.reply, and callers presumably read a shared field such as LastReply afterwards. But waitFor runs events while it blocks, so a click can start a nested command. That command's reply may overwrite the shared state before the outer caller reads it, and the caller then acts on a reply meant for someone else.

I'll have it return std::optional<Reply>, with nullopt in every case that returns false today. On success it returns request.reply, and it also writes that reply into LastReply so existing readers see the right value. A header comment with the new signature and <optional> goes along with it. Every caller that tests the bool or reads LastReply after the call still needs a look. A test should nest a second direct request inside the first wait and check that each caller gets its own reply. It should also check that an unanswered request yields nothing.